A job set to encrypt its media with the job's password has no way to open such a media file or to create one when it runs. Backups should produce files keyed from the job's password. When a backup is written into an existing file that is not encrypted that way, the user should be told so.

Today TBackupEngine::OpenMedia installs the media handlers and then opens the file in a retry loop. It never hands the media object the job's password. A media file whose key is derived from that password therefore cannot be opened, because the media now refuses to derive a key without the password. A new file is also never given such a key. My plan is to call UseJobPassword just before the open loop with m_snapshot->JobPassword. encryptNew would be true only when this is a backup and Settings.EncryptMedia is set, so scans and restores can read encrypted files without creating new ones.

There is an edge case. An older media file that the backup appends to keeps its current key, so the new session stays readable without the password. I don't want to rewrite the file silently during a backup. Instead, DoBackup should ask EncryptedWithJobPassword after the open and add a report line that points to reencrypt. Tests should check three things: a new file is keyed from the password, an existing plain file produces the report line, and opening without a password fails.